The frontend state registry lacks three kinds of full-screen picture that the game data already wants to name. The first is an in-game help picture that must not throw away the paused level. The second is a second splash screen that moves on by itself. The third is a cutscene that marks its level as beaten once shown. Today they can only be shown as plain single screens, which lose or ignore that behaviour. They should be registered under the state names TARNMOORE_STATE_InGameSingleScreen, TARNMOORE_STATE_SplashScreen2 and TARNMOORE_STATE_Cutscene so that the data can use them.

RegisterFrontendStates maps PropertyKey names to factories that build a state from StateArguments. The plain single picture, TARNMOORE_STATE_SingleScreen, is built from just the name and path. It knows nothing about the running game, so a help picture opened mid-level can't hand control back to the paused level. A splash or cutscene built this way has no behaviour of its own. The three variants are separate state classes with their own headers, and I register each under its own key next to SingleScreen. Widening SingleScreenState with flags would put unrelated behaviour into one class, so I keep them apart.

The in-game variant is the only one that needs more than the name and path. It takes arguments.gameState so it can hold on to the paused level. SplashScreenState2 and CutsceneState take only the name and path, like SingleScreenState. Where the cutscene gets the level it marks as beaten still needs a look, since its factory receives no game state. I include the three headers at the top of the file and add a short comment that explains the group.

Tests should check three things. Each new key resolves to its class. The in-game picture gets a non-null gameState when opened during play. The existing keys, such as SingleScreen and StatsScreen, still build the same states. I should also confirm that the data files spell the key names exactly as registered.